The desktop menu can't start the emulator window with a sensible data folder. Without --data it uses the current folder, which is arbitrary when launched from a menu. Users need a documented way to keep flash.dat and fram.dat in their own per-user data folder, created if missing, with the one-window-per-folder rule still enforced.

The test helper run_emu builds a shell command that sets QT_QPA_PLATFORM=offscreen, then appends the quoted emulator path and the quoted arguments. It has no way to give the child any other environment variable. To test a per-user data option, I have to point XDG_DATA_HOME at a temporary directory, because that is where QStandardPaths::GenericDataLocation probably looks on Linux. Otherwise the test would write into the real home. So run_emu takes an optional env string in NAME=VALUE form, defaulting to empty. I split it at the first '=' and quote only the value with shell_quote, since the name is a plain identifier and a temp path could hold odd characters. One variable is enough for now, and the default keeps every existing caller unchanged.

The test creates home/tarvik2 and holds a DataDirLock on it. It then runs --user-data and expects exit status 1 and the "another Tarvik-2 emulator" message naming that folder. This proves the option resolves to exactly that folder. The help test should also check that --user-data is listed.